When a page arrives over HTTP with a charset in its Content-Type, that charset is ignored. The HTML decoder reads only the bytes' own byte-order mark, a meta or XML declaration, or a guess. Pages whose server names the encoding but whose markup doesn't can then come out garbled. The server's charset should decide after a byte-order mark. It should be read as browsers read it: ISO-8859-1 and US-ASCII as windows-1252, Shift-JIS in Windows' form. Bytes that don't decode should become U+FFFD.

Today the logic that turns a declared encoding into a usable codec sits inline in `declared()`, in the text-reading code page detection. It tries the codec and falls back to cp932 for shift_jis_2004 and cp949 for euc_kr. It widens Shift-JIS to cp932 and iso8859-1 to cp1252 where those decode, and reports Latin-1 as "latin-1". `decodes()` is a private helper in that file. None of this can be reached by a caller that has a label from outside the bytes. I move the mapping into `code_pages::declared_codec`, with `label_encoding` to resolve a bare label. I make `decodes` shareable through the code page decoding header. Then `declared()` just loops over that function, and the text reading interface gains `codec_of_label(label, bytes)` rather than a copy of the rules.

`codec_of_label` has cases of its own. An ASCII label maps to Latin-1, as browsers treat a server's. Where no widened form decodes the bytes, it still answers the named codec, in Windows' form for Shift-JIS, because the server's word wins. An unknown label gives "" so the caller falls back. The public `declared_charset` goes, and `decode_html_bytes` gains a charset overload. Tests should pin us-ascii and iso-8859-1 with 0x80–0x9F bytes reading as cp1252. They should also cover a Shift-JIS label over cp932-only bytes, an undecodable body under a known label, and an unknown label returning "".